Two statements in the autostart desktop-entry code break the project's line-length and wrapping style: the reserved-character check in the exec-argument quoting and the error message returned when a program path cannot go into a desktop entry. Bring them in line with the formatter's output so style checks pass and future changes produce clean diffs. Behaviour must not change.

In execArgument, the quote flag comes from std::any_of over the program's characters with a lambda that checks each one against the reserved set. Its arguments are broken across two lines and aligned under the opening parenthesis, which is probably not what the formatter wants. The formatter prefers breaking after the assignment and putting the whole call on one continuation line. In setEnabled, the return of Autostart::tr(...).arg(program) sits on one line that is too long. The fix is to break before .arg so the message string stays whole. Splitting the translatable literal would change what translators see, so it should not be touched.

This is whitespace and line breaks only. The reserved characters, the quoting loop, the message text and the control flow all stay the same. Other files may have the same formatting drift and probably need the formatter run over them too. No new test is needed, because existing tests of quoting and of the error string should pass unchanged.